When a TGA file is refused or cut short, the picture keeps the header's width and height but has fewer pixels, or none, in its buffer. Asking for a pixel inside those dimensions then reads past the data, or the offset overflows and wraps round. Such requests should raise the usual out-of-bounds error instead.

Today TGAPicture::Pixel only checks x and y against mWidth and mHeight. It then computes (row * mWidth + x) * mBytesPerPixel in fw::Integer and reads three bytes at that offset. A refused or truncated load leaves the header's size in place but not a matching buffer. So a coordinate that passes the dimension check can point well beyond Size(). With a 65535 by 65535 header the product also overflows and can wrap back to a small offset, which would quietly return some earlier pixel.

I will compute the offset as fw::Int64 and throw fw::OutOfBoundsException when at64 + 3 exceeds Size(). I also throw when mBytesPerPixel is below 3, because three bytes are always read. Only after that do I narrow the offset back to fw::Integer. Clamping the stored width and height on failure is another option, but the test expects Width() to still report 65535 after the refusal, so the header size has to stay.

The test first loads a good file, then a huge header that is refused with code 4. It checks that both the far corner and a large x on row 0 throw rather than wrapping or reading stale pixels.